On the personal data page, the two summary sections (membership fees and borrowed equipment) are loaded and built through direct calls on their member objects, spread across the constructor, the setup code, the change listeners and the layout code. The page should instead go through clearer, consistently named entry points for loading and building each section. The names used by tests for the loading state should match. Behaviour must not change.

Today `DatiPersonaliPage` holds two `RiepilogoPersonale` children, `m_quote` and `m_prestiti`. It calls `carica()`, `costruisci()` and `azzera()` on them directly in `impostazione`, in `caricaTutto`, in the accounting and storage change listeners, and in `costruisci`. The name `m_quote` says little about what the object is, which is a summary of the fees. I am renaming it to `m_riepilogoQuote`. I am also adding small private inline wrappers for loading and building each section, so that the listeners, `caricaTutto` and the layout code all use the same two entry points per section. Each wrapper only forwards to the member, so the order and number of loads stay as they are now. The `azzera` calls stay direct.

The public accessor `prestitiInCaricamento` becomes `caricamentoPrestiti`. `quoteInCaricamento` keeps its name and now reads `m_riepilogoQuote`. Every test that waits on these accessors has to switch to the new name. The existing tests that wait for both summaries to finish loading, and that check the requests for `get_riepilogo_contabile_utente` and `get_prestiti_utente` after a record change, already pin the behaviour. They should keep passing unchanged apart from the renamed call.